We can already build a verbatim (\\?\) path from a current directory and a typed name. What is missing is a way to do the same for a name that GetFullPathNameW has already made absolute, so we open exactly what Win32 would open for that name and still get past the 260-character limit. The output of GetFullPathNameW comes in several shapes: drive paths, shares, paths that are already verbatim, and device-namespace paths such as \\.\NUL for a typed "NUL". Each shape needs the correct verbatim form. Anything that is not a proper full path should give no result rather than a wrong path.

The existing verbatimPath combines a current directory with a name and normalises the parts itself. That is the wrong tool here. GetFullPathNameW has already decided what the name means: it has resolved "." and "..", handled device names like NUL, and dealt with trailing dots. Running its output through our own normaliser again risks a second, different interpretation. So I want a separate entry point that only adds or swaps the prefix and leaves the rest alone. I'll declare it in the header next to verbatimPath, with a comment listing each shape it accepts, and implement it using the existing startsWith, leadingParts and startsWithDrive helpers, plus a new devicePrefix constant beside verbatimPrefix and uncPrefix.

The \\?\ and \\.\ cases can share a branch. Both prefixes are four characters long, so comparing against verbatimPrefix.size() rejects a bare prefix for either one. Otherwise I replace the first four characters with \\?\. For \\?\ input this returns the string unchanged, including "." and "..", which is correct because a verbatim path is taken literally. For \\.\ input it turns \\.\C:\x into \\?\C:\x and \\.\UNC\... into \\?\UNC\....

A remaining leading double backslash means a share. I require leadingParts of the rest to find both a server and a share name; if it returns 0, I give nothing back. That should reject "\\server", "\\server\" and "\\\share\x" with its empty server. I need to check that leadingParts treats an empty first part that way. "\\?" reaches this branch too, because it is shorter than the verbatim prefix, and should fail on a single part. Finally, a drive path needs a drive, a third character, and that character being a backslash. Checking only the backslash is probably enough, since GetFullPathNameW turns slashes into backslashes. This rejects "C:", "C:x" and rooted "\x". "1:\x" should fail assuming startsWithDrive requires a letter, which I should confirm.

The tests should cover each accepted shape with its exact output. That includes a bare share with and without a trailing backslash, a Volume GUID path passed through untouched, and a name like Con.Air.1997.nfo that must not be treated as a device. They should also cover every rejected form: empty, relative, rooted, drive-relative, incomplete shares, and bare prefixes.